Test cleanup. When startFinishesWithoutTheWindow fails partway, URL monitoring stays switched on, so later test windows start while watching. Every exit from that test should restore it. The fonts.conf load check in fontConfigurationIsReadOnce should also say plainly what it is counting.

In fontConfigurationIsReadOnce, the QStringList of loads comes from one chained expression. It reads the window's standard output, splits it on newlines and filters the lines through a QRegularExpression built inline. The pattern matches lines ending in "Loading config file from …/fonts.conf", and the test then compares the count to 1. The inline construction hides what is being matched. I am pulling the expression out into a named const, topFile, so the intent is visible, and folding the chain into a shorter statement. The pattern, the newline split and the single-load comparison stay exactly as they are, so the check itself is unchanged. It still pins down that the top-level fonts.conf is loaded exactly once.

The real fix is in tst_ShellCommands::startFinishesWithoutTheWindow. That test stores kURLMonValue as "True" and resets it to "False" only in a trailing QVERIFY. Any earlier QVERIFY or QTRY_VERIFY that fails returns early, so the reset never runs and the next test's window starts watching. Moving the reset around would not help. I am wrapping the save in a small lambda and registering a qScopeGuard right after enabling monitoring, so "False" is written on every exit path. That also needs the QScopeGuard include.